Resource scripts saved as UTF-8 by Windows editors start with a byte order mark, and the script compiler rejects them at the very first byte. Such files should compile as if the mark were absent, and error positions should still read line 1, column 1 for the first real token.

Today TScriptLexer starts reading at position 0, so the three bytes EF BB BF are the first thing it sees. The lexer presumably reports non-ASCII bytes outside strings as errors, much like the existing "unexpected byte 0xC3" case, so a file that begins with a mark fails before any token is read. The simplest fix is to start FPos past the mark when the source begins with exactly those three bytes. FLine and FColumn stay at 1, so the mark does not shift any reported column. Doing it in the constructor's initializer list keeps Next() free of a one-time check. FPos then needs no default member initializer, because the constructor always sets it.

Only a mark at the very start is skipped. Those bytes anywhere later are still ordinary input. Tests should compile a script that begins with a mark and contains a UTF-8 string, and check that the output is generated. They should also feed a mark followed by a preprocessor directive and check that the error is reported at 1:1.